When a configuration file contains a field that is not hexadecimal, the error message quotes the two raw bytes of that field. Today the result can be wrong. A byte such as Latin-1 Ä goes into the text as it is, not as valid UTF-8. A NUL byte can end the message early, and control characters show as nothing. The message should show both bytes visibly and faithfully, one character per byte, and should always arrive complete.

The reader builds conversion_error by pasting text.substr(at, 2) straight between "'$" and "' ist kein gültiger Integerwert.". The rest of the message is UTF-8, but the file's bytes are not. A byte of 0xC4 becomes an invalid UTF-8 sequence. A NUL is carried inside the std::string and will probably cut the text short wherever it turns into a C string or a QString. ESC and DEL show as nothing. Dropping or escaping the bytes as hex would lose the "what you see in the file" reading. So instead I turn each byte into its Latin-1 character encoded as UTF-8. C0 controls become Unicode control pictures (NUL is U+2400), DEL becomes U+2421, and C1 controls (0x80–0x9F), which have no picture, become U+FFFD. A small inline UTF-8 encoder covers code points below 0x10000, which is all I need.

The header comment on conversion_error should say that the text is UTF-8 and never ends early. On the GUI side the box text probably has to be set as plain text, so that the bytes are not read as markup. The tests should pin down the exact message for each kind of field: ASCII G1, C4 31, a NUL in either position, FF FF, 1B 7F, and 9B 41. They should also check that reading still stops there with only field 0 applied, and the window test should check the box's text and its PlainText format.